When rows are added in batches with their locators requested, and the SQLite table has an INTEGER PRIMARY KEY column, the reported locators can be wrong. That column's value is the rowid, so rows often don't land after the current highest rowid. Every added row should report the rowid it really has, even when the rows' own key values are out of order or lower than the rows already stored.

When locators are wanted, Update builds a CRowBatch. It assumes a multi-row statement's rows take the rowids right after max(rowid), in order. The only exception today is a highest rowid at or above 1<<62, where SQLite picks rowids at random and each row goes alone. That assumption also breaks when a single INTEGER-typed primary key column aliases the rowid, because then each row's rowid is whatever the row supplies. I'll query pragma_table_info for the table. If exactly one column has pk > 0 and its upper-cased type is 'INTEGER', I set rows to 1, the same way the high-rowid case already does. Batching still works for other tables. Parsing the aliasing rules myself seems heavier. There is a catch: a WITHOUT ROWID table or a declared DESC key would also match this check. That only costs batching, so it's fine.

The test should add more than CRowBatch::kRows rows to a plain table and to one declared with SEQ_NO INTEGER PRIMARY KEY. Their keys should be out of order and some below the stored row's. It should then check that the sorted reported locators equal the actual rowids, or the ctid for the other backend.